The raise channel is the socket through which a second start asks the running copy to bring its window forward. It is created by bare name, so it lands in the shared temporary folder. There, another user can hold that name first, and the raise stops working. When TMPDIR names a folder that does not exist, the socket can even end up in "/". The channel should live in the user's own runtime folder, or in a usable temporary folder when there is no runtime folder. It should never land in "/", and a turned-away start should still raise the window.

Today ChannelName builds "pellmarch-" plus a digest of the folder's resolved path. ListenForRaise and AskRunningCopyToRaise pass that bare name to QLocalServer::removeServer, listen and connectToServer. Qt turns a bare name into a path under QDir::tempPath(). So the socket's place depends on TMPDIR and on what Qt does with it. The folder is shared, so any user can create a file of that name before our copy does. Then the listen or the connect goes to the wrong place or fails. When the temporary folder does not exist, QDir::tempPath() probably comes back empty and the name resolves against "/", which is the case the test has to rule out.

I want to pass a full path instead and choose the folder myself. A new ChannelPath takes QStandardPaths::writableLocation(RuntimeLocation) first. Qt hands back that folder only when it belongs to the user alone; otherwise it gives back nothing usable. The fallback is QDir::tempPath(), and any entry that is empty is skipped. I could instead check the owner and mode of the temporary folder myself. Qt already does that check for the runtime location, so relying on it keeps the rules in one place. A path must also fit in sockaddr_un's sun_path with room for the terminator, so I compare the encoded length strictly against its size. When neither place fits, ChannelPath returns empty. Then ListenForRaise returns false before it creates the server, and AskRunningCopyToRaise returns false right away. ChannelName stays the digest-based name; I only rewrite its comment, because the old one says the socket lives in the temporary folder.

In AskRunningCopyToRaise I also want a single QDeadlineTimer for the whole request, so the time spent connecting counts against the one timeoutMs. A channel with no listener, from a copy still starting or one that was killed, refuses at once anyway. The header comment and the doc on AskRunningCopyToRaise should say that. The file comment needs a line saying where the socket now lives.

The test should start the real program and stat the expected path. It should then connect to it and confirm a turned-away start still raises. I plan three cases. In the first, TMPDIR is unset and the runtime folder is given, so the socket sits in the runtime folder. In the second, TMPDIR names a missing folder and the runtime folder is given, so again the socket goes in the runtime folder. In the third, XDG_RUNTIME_DIR is removed and "runtime-<user>" in the temporary folder is made to belong to uid 65534. Qt then refuses that default runtime folder, and the socket must fall back to the TMPDIR folder. I get the user name from getpwuid(geteuid()), which needs pwd.h.

In every case the test asserts the entry is a socket, via S_ISSOCK after lstat. It also asserts nothing sits at "/" plus the name or at "/tmp/" plus the name. In the fallback case it also checks the runtime folder. Those stray paths get unlinked on the way out, so a failure does not leave litter. The chown to another uid may need privileges the test machine has to provide; the ASSERT makes that visible rather than silently passing. The test also needs QLocalSocket for the probe.